The same "strip blanks from both ends" routine is written out separately in the message dialog markup code, the planner's field handling and the HTTP request builder. Each copy behaves slightly differently. We want one shared trim that all of them use, so trimming stays consistent and is maintained in one place.

Today `MarkupMessageBox` trims title, text1, text2, checkText, buttons, picture and options with `TrimBlanks`. That function is declared in the dialog markup header and removes spaces and tabs at both ends. The planner header separately declares `TrimText`, built on `IsBlank`. The HTTP code has its own anonymous `TrimBlanks` that strips spaces only. I plan to move a single trim into a core text header and have each user include it directly instead of picking it up through the dialog markup header. I will keep the `TrimText` name because the planner already exposes it.

The HTTP path trim stays spaces-only through a variant that takes an explicit character set. Folding it into the general trim would start stripping tabs from request paths. I still need to confirm that `IsBlank` means exactly space and tab; otherwise the dialog's trimming quietly changes.

Tests should pin down several cases:
- Leading and trailing spaces and tabs are removed from every dialog field, and interior blanks survive.
- An all-blank input gives an empty string.
- Button list items and markup brace items trim the same way as before.
- An HTTP path that ends in a tab keeps the tab.